The helicopter input math (reading axes, mixing split pedals, the five-point curves and the collective computation) lives only inside the controller's transmit tick. The helicopter page's live preview and the mapping dialog need to show the same CH1..CH4 values the radio sends. Today they would have to recompute them separately, and the copies could drift, so the pilot might verify one thing on screen and fly another. The arithmetic should be shared so that the preview, the dialog and the transmitted channels always agree. Transmit behaviour must stay exactly as it is.

Right now buildHelicopterChannels does everything inline. A local lambda reads an axis and returns 0 when the index is negative or the device is disconnected. Split pedals are mixed as (b+1)/2 − (a+1)/2, clamped to −1..1. The lever is run through a copy of the throttle calibration with its output forced to 0..1, giving lever01. The collective is either curve5 of the pitch curve at lever01 or the throttle calibration applied to the raw lever. The motor channel uses curve5 of the throttle curve at the same lever01. curve5 is a file-local helper in an anonymous-namespace-style block next to anyButtonHeld.

The new live control card and the mapping dialog need these same numbers. The cleanest way is to move the arithmetic into a shared pair of bridge files, helicopterinput.h and its source, as free functions. The controller and the UI then call the same code. I'll keep curve5 under its existing name and signature there, because the controller still needs it directly for the throttle curve. The other pieces become heliAxisReading, heliPedalMix, heliRudderReading, heliLeverShare and heliCollective. I'm not making them controller methods, because the widget and dialog shouldn't depend on controller internals just to compute a preview.

There is one behavioural nuance. The old lambda dereferenced the device pointer whenever the axis index was non-negative. The shared heliAxisReading also checks for a null device. The UI may call it before devices are resolved, and for the controller this only matters if a member pointer is ever null, where it now yields 0 rather than crashing. The pedal mix keeps its argument order: the first axis is the left pedal, the second the right, and the right pedal gives positive values. Differential mixing still needs both the flag and axis2 >= 0.

In the controller, lever01 disappears as a local. The collective comes from heliCollective(cfg, rawLever), and the motor channel calls heliLeverShare again inside curve5. That computes processAxis on the lever twice per tick when the throttle curve is on. The cost is trivial and it keeps each helper self-contained. The filter, rate and channel placement code afterwards is untouched. I need to include the new header in the controller and drop the local curve5 to avoid a duplicate symbol. The build files probably need the new source added, which I still need to check.

Edge cases to keep identical: curve5 clamps x to 0..1 and returns points[4] exactly at the top without clamping that point. Interior results are clamped to 0..1. When the pitch curve is on, the collective's own output range is ignored because the share uses a 0..1 copy. When it is off, the full throttle calibration, including minOutput and maxOutput, applies.

Tests should pin down the following:
- heliPedalMix gives 0 with both pedals equal and is positive when the right pedal is pressed.
- heliRudderReading falls back to the single axis when axis2 is negative.
- heliAxisReading returns 0 for a null or disconnected device and for a negative axis.
- curve5 interpolates between points and returns the last point at x ≥ 1.
- heliCollective switches correctly on pitchCurve.enabled.

A controller-level test should confirm the transmitted CH3 and motor channel match these helpers for a given lever position. The dialog tests can then rely on the preview matching.